Building with mingw-w64 gives spurious format warnings on FormatText calls that use %zu and similar C99 conversions. The check compares them against the Microsoft runtime's printf, which lacks them. Formatting calls should be checked against the printf flavour actually in use, so real mismatches still get flagged and correct code builds cleanly.

FormatText is declared with __attribute__((format(printf, 3, 4))). On mingw-w64, the plain "printf" archetype makes the compiler check arguments against the Microsoft runtime's conversions, which do not include %zu. So any FormatText call passing a size_t with %zu gets a warning even though the C library's C99 formatting handles it. mingw-w64 defines __MINGW_PRINTF_FORMAT to name the archetype matching its C99 printf. I'll pick that when it is defined and fall back to plain printf otherwise, through a small macro used in the attribute.

Other options are dropping the attribute, which loses checking everywhere, or rewriting call sites to avoid %zu, which is brittle. Non-mingw builds keep exactly the same attribute. Any other printf-like declarations in the project probably need the same macro and are worth a look. The test is a mingw build that compiles FormatText calls using %zu with warnings as errors, plus a check that a real type mismatch still warns.